When a single-user process opens a database file that multi-user processes already have in use, it falls back to read-only. It still reads without the multi-user coordination, though: no read locks, no commit stamps, no recovery of a dead writer. It can see other processes' commits half done and keep trusting a stale cache. Such a reader should behave like a multi-user reader, and further single-user sessions in that process should join it the same way.

Today AddSession gives a single-user session SessionID 0. If ClaimAllSlots fails, it only sets readOnly_. multiUser_ stays false, the disk page manager stays in single-user mode, and the session never takes a slot. The fallback stops this process from writing. Its reads still skip everything the other processes rely on for consistency. Setting readOnly_ alone is not enough. The process has to actually become a multi-user reader: set multiUser_, switch diskPageManager_ to multi-user, take a slot through ConnectSession, and mark the session MultiUser. I'm putting this in one ReadAmongOthers method and keeping a flag to record the state. Open resets that flag.

There is a catch once multiUser_ flips. A later single-user session in the same process would hit ModeMismatch, so the mismatch check must let single-user sessions through while this flag is set. The slot claim also has to run before the multiUser_ branch, so the fallback can still redirect the first session. The test should pin down that two single-user sessions both end up MultiUser and ReadOnly, that they get distinct session IDs, the first one's not equal to the other process's, and that the page manager reports multi-user.